The score dialog keeps the last score and its per-row verdicts so they show again when it is reopened. If a different scoring rule is chosen in between, reopening still shows the old score and verdicts, which were worked out under the rule that is no longer in force. That misleads whoever reads the dialog. A kept result should only come back if it still fits the current rule. Choosing the same rule again should keep it. Choosing another rule should drop it, leaving the score empty and every verdict blank until the user scores again.

Today `CSetScore` keeps its result in `keptVerdicts_` and `kept_`. Only `SetKeywordList` clears them, and only when the list really differs. `SetRule` just stores `ruleContent_` and parses the values, so a kept result outlives a rule change. On the next `OnInitDialog`, the loaded handler calls `ShowKeptResult` and shows a score and verdicts for a rule that no longer applies. The fix belongs in `SetRule`. I compare the new content with `ruleContent_` and forget the kept result only when they differ. That way, choosing the same rule from `OnChooseRule` again keeps it. Clearing on every `SetRule` call would be simpler, but it would throw away a valid result just because the user confirmed the rule picker. Because the clearing now happens in two places, I pull the two-line reset out of `SetKeywordList` into a shared helper.

There is also an ordering issue in `OnRowsLoaded`. The step that sets `loaded_` and updates the buttons is queued before `ShowKeptResult` queues `ShowScore`. So the dialog can report itself loaded before the kept score reaches the result field. That is why the existing test for a changed list had to pump for 300 ms and assert nothing appeared, a timing-based check. I move `ShowKeptResult` ahead of the loaded step. Then, once the dialog is loaded, whatever kept result exists is already on screen. The test's loaded check, which probably pumps until `loaded_` is set, then becomes enough, and the assertion can read the result text directly and expect it to be empty.

In the tests, three existing steps repeat: give the worked example with `kRule`, open, and score. I fold these into a helper that the existing reopening test and a new one share. Since it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test should cover both sides with a fresh dialog each time. First it scores under `kRule`. Then it sets the rule before resetting the same keyword list and reopening. Setting the same `kRule` again must show "170" with the verdicts 合格, 不合格, 合格, 不合格. A different rule string must show an empty score and four blank verdicts. The rule is set before the list on purpose, so the clearing can only come from the rule change: the unchanged list returns early in `SetKeywordList`.